When a rule concludes "koniec" in a forward run, the program stops the whole run at once. The run should instead close only the rules, then finish like any other run. That means the resultant of the concluded value, the final listings, and the summary and report questions. Users should not lose the summary and report.

Today a positive contribution to "koniec" in forward chaining shows the "Uwaga - koniec!" note and then abandons the run. No resultant is computed for the conclusion whose rule was just applied. There is no "Brak możliwości dalszego wnioskowania" ending and no summary or report question. The fix is to have "koniec" stop further rule application only, so rule 3 is still never tried. The run then falls through to the normal end path. I prefer that to a special copy of the ending inside the koniec branch. The ordinary path already computes b's resultant of 0.5 and asks the two questions, so the two ends cannot drift apart.

Every scripted run that hits "koniec" now sees two more questions. This explanation test for REKONPYT.BEN needs "NIE" for the summary file and "Nie" for the report before 10180. The E2E, sample-base and consultation tests need their own answers in the same way. The tests should fix the order of the note, the resultant, the end note, the summary and the report. They should also check that the "koniec" rule itself is not explained.